Opening the Studio settings page stalls because building the window waits on asking xdg-mime whether Quillet Studio is the default handler for Studio links. The page should appear at once, with the row's subtitle filled in once the answer arrives.

Today `link_row` calls `is_default_link_handler()` inline to choose the subtitle. Because that runs xdg-mime, which can take a good part of a second, the window cannot appear until it returns. I'll create the row with an empty subtitle and run the query through `start_job`/`follow_job`. When the job finishes, it sets either `kLinksOpenHere` or the "Another program…" text. An error result counts as "not ours". There is one race: if the user clicks "Use Quillet Studio" and that succeeds before the query returns, the button's subtitle must win. So the callback does nothing if the subtitle is already non-empty, and the row is held with a `Ref` so it stays alive until the callback runs.

The tests can no longer read the subtitle right after `open`. The settings-page test should use `iterate_until` for each expected text. The shared `StudioScene` helper, which screenshots use, should also wait up to 10s until the links row's subtitle is non-empty, so the images show the empty state only if the answer takes longer than that. That helper needs `ui/gtk.h` for `text_of`.